After a video is loaded into the left or right panel, the panel should show a still preview frame with the player left paused, without the brief play-then-pause trick. Skipping back or forward from there should seek as usual, with the user in control.

Today `load_video` sets the source, seeks to 0, then plays and pauses at once so a first frame appears and the player sits paused. I want that job in a separate per-side keeper built in `create_player` from the player and `p.video_output`. Once the user takes over, it has to step aside. So the back and forward lambdas capture the keeper pointer and call `hand_over_to_user` before `setPosition`. `toggle_play_pause` and `seek_video` probably need the same handover; I still need to check them.

Lifetime is the trap. The players and video widgets are children of the window and outlive this object. I hold each keeper in a `unique_ptr` with a null Qt parent so Qt never deletes it too. It also goes before whatever it watches. Declaring the members after `connections_` already gives that order, but I also reset both first in the destructor, ahead of the disconnects. Tests should pin three things: a load shows a frame and leaves the player paused, skipping right after a load moves by `SKIP_MILLISECONDS`, and tearing down the controls while the window still lives doesn't crash.